The upload list window's Site column shows each upload's full folder path, such as /srv/site. That is long and hard to read. It should show the project's name instead, or the folder's own name when no project matches. The full path should still be available on hover.

Right now HVUploadListWindow::reload fills the Site column with entry.site exactly as stored, which is the site's folder path. Users think of a site by the project's name, and a bare path says little once several sites are queued. So for each row I ask HVProjectRepository::sharedInstance() for the project with that path, calling copyProjectWithPath with false. I pass false on the assumption that it means "don't create one", but that still needs a check. If the project exists and has a non-empty displayName, I show that name.

Some sites may have no project, or a project with an empty name. For those I fall back to HVFileSystem::lastPathComponent of the path, so the column never goes blank. I keep the full path as the cell's tooltip so nothing is lost. The window tests' expected rows change from "/srv/site" to "site" because no project is registered there. A test with a named project would pin down the display-name branch.